Convolution only works on whole signals held in memory. It needs the full source and a full-length target that must not overlap it, or it overwrites one buffer in place with fiddly bookkeeping. It also drives the progress bar and stop request itself. The rest of the pipeline is moving to channels that produce any stretch of samples on demand. Convolution should become one of those channels: it wraps an upstream channel and yields exactly the samples that whole-signal convolution would, for any requested range, without full-length intermediate buffers.

Right now there are two entry points. ApplyKernel checks that the source fits kMaxSignalLength and that the target is at least as long and does not overlap it, using a std::less pointer comparison in Overlaps. It then resets progress, sets the stage and runs ConvolveRange over countdown chunks. ApplyKernelInPlace does the same on one buffer. It keeps an `originals` vector holding the last H−1 untouched samples plus the current chunk, because earlier outputs have already replaced the inputs the taps need. Both assume the whole signal is materialised, and both own progress and stopping.

That no longer fits. Mixing is turning into AlignChannels, which only computes a delta, and the parsers now read through ChannelWindow. So convolution should also be a ChannelProducer: it asks its upstream producer for the samples it needs and writes the requested stretch. Once the source is a private scratch buffer, the overlap and in-place worries disappear, and so do Overlaps and the `originals` dance. Progress and stop leave this file. Whoever pulls samples drives them, probably a later consumer that still needs a look.

The core loops barely change. ConvolveRangeBody keeps computing outputs begin..end−1 from a source pointer. Its target becomes relative, though: it receives a pointer where output `begin` should land, so the caller can pass its own `out` span directly. ConvolveSteadyRun and ConvolveSteadyBlock need the same shift and store at target, not target + first. I considered keeping absolute indexing and offsetting the out pointer backwards by `history`. That forms a pointer before the buffer, so relative indexing is cleaner. I'll put a small helper, ConvolveStretch, on top. It takes a source span that begins `history` samples before the first wanted output, and it returns without writing if the source is shorter than history plus out. A test can drive it directly.

The producer copies the kernel into its own vector, so the caller's span need not outlive it. Length forwards to the upstream source. ProduceInside computes history = min(first, H−1), with 0 for an empty kernel. It resizes a reusable scratch_ to history + out.size(), asks the source for samples from first − history, and convolves. The edge case is a stretch near the start. When first < H−1, history equals first and the scratch begins at channel sample 0. Output `first` is then still below steadyFrom, and the head loop's taps 0..i reach exactly back to sample 0, as in whole-signal convolution. When first ≥ H−1, history is H−1, the head loop is skipped, and the steady block and run loops see every tap. The name ProduceInside suggests that requests past the channel's end are handled by the base Produce, probably with zeros; I should confirm that. The in-file includes change too: std::move needs `<utility>`, and `<functional>` goes with Overlaps.

Other places have to follow. The tests lose kNeverStopped and the ApplyKernel cases about refusing short or overlapping targets, writing only the source length, and the progress cadence; those no longer describe this code. Their Convolve helper wraps the signal in a SignalProducer and produces from 0. The benchmarks now keep plain channel signals read from the clip instead of the AudioClip. Callers of ApplyKernel and ApplyKernelInPlace elsewhere need to be found and moved over.

Tests should keep the small examples and the check that sums start from positive zero for a −0.0 input. The important new one produces the channel in arbitrary stretches, including ones that start inside the first H−1 samples and ones that straddle a block boundary. Their concatenation must match the all-at-once result bit for bit, since the summation order per output is unchanged. An empty kernel and a one-tap kernel deserve a case each.